Typeset pages are drawn with faces built from the text box's own font, even though the typeset book carries its own font. The drawing should use the same font the layout was computed with, so that the rendered glyphs match the typeset positions.

Right now TTypesetDrawing takes only the TTextBox and builds faces_ from box.Font(). TypesetBook, however, produces a TTypesetBook that carries a font field, and the runs and positions are laid out against that. Wherever the two differ, the drawing renders glyphs that do not match the layout. I want the renderer to take the font explicitly rather than re-deriving it from the box, so the constructor gains a TPageFont parameter and faces_ is built from it. I prefer this over passing the whole TTypesetBook, because Draw already works page by page and only the font matters here.

Every caller has to change. The conversion runner, the fuzzer and the book-rendering test helper pass typeset.font. The picture-only test has no typeset book, so it passes box.Font() explicitly. The tests should then check that drawn pages still match the typeset output.